Music loading hands every file to SDL_mixer and lets it guess the format. A file that is not really a tracker module, such as a looping FLAC or a MIDI with no notes, can send one of its decoders into a crash or a hang. Music should load only as a tracker module. Anything else should be turned away cleanly with "not a module", so a bad file can no longer crash or freeze the game.

Right now loadMusic wraps the file bytes in a LoopingMusic and calls Mix_LoadMUS_RW. That makes SDL_mixer probe the bytes against every decoder it has, and some of those decoders crash or loop forever on a crafted file. I will check the bytes before SDL_mixer sees them. If isTrackerModule rejects the file, I return unloadable(path, "not a module"). If it accepts the file, I load it with Mix_LoadMUSType_RW and MUS_MOD, so only the module decoder runs. A signature check alone would not be enough, because SDL_mixer would still pick a decoder from the contents. Forcing the type is what closes that path. An old 15-sample MOD has no tag and will now be refused, which I accept.

The check covers XM, IT, S3M and tagged MODs. A file that carries a signature but has no module body after it still gets through the check, so Mix_GetError has to report that failure. Tests should cover an empty file, a looping FLAC and a noteless MIDI, each saved as music.xm. The last two should fail with "not a module", and the module-in-name-only file should fail with whatever error the decoder gives.